The test sources do not match the project's formatting style, and this test file is one of the offenders. In the Obstacle geometry test, two trailing comments are padded with extra spaces to line up. The file should match what the formatter produces, so a format check passes and later changes stay free of whitespace noise.

In the GeometryStorageIsDeepAndReplacedNotOverwritten test, two trailing comments are hand-aligned. One is "new storage for the new shape" and the other is "the old shape is intact". The padding in front of them lines them up with each other, not with the standard gap the formatter puts before a trailing comment. The nearby "in place, same kind" comment already uses the normal two-space gap, so these two are the odd ones out. The likely cause is manual editing before a formatting pass was enforced on the tests.

The fix is whitespace only, to be applied as a formatter pass across the test sources. It covers include order, long assertions that wrap, and struct layout elsewhere. Here it means reducing the padding to the standard gap. No assertion, value or comment text changes, so test behaviour stays identical. What has to hold is that the file compiles, every test still passes, and a format check reports nothing for this file.